When hand-written SQL is executed with parameters through our own binding paths, a null QString, null QByteArray or null date/time is stored as an empty value instead of NULL. Qt's own drivers bind these as NULL, so results differ depending on the path taken. Null texts, bytes, dates and times should become NULL, empty ones should stay empty, and the test should cover both.

Both our SQLite bindParameter and the other engine's parameterBytes decide that a value is NULL with value.isNull() || !value.isValid(). A QVariant that holds a default-constructed QString or QByteArray is probably not reported null by QVariant::isNull in the Qt version we build against, so it falls through to the typed binding and ends up as an empty string or blob. The same probably holds for a null QDate, QTime or QDateTime. I'll add one static helper, SqlDialect::isNullValue. It treats an invalid or null QVariant as NULL, then looks inside the contained QString, QByteArray, QDate, QTime or QDateTime and asks that object whether it is null. Both binders call it, so the two engines can't drift apart. I'm not patching each switch case separately, because that would duplicate the rule.

The existing test ValuesInsideTransactionKeepTheirForm inserts a row of plain QVariant() values. I'll change that row to use a typed null QString, a null QDateTime and a null QByteArray, and keep asserting that all six columns read back as NULL. I'll add a second row with "" and QByteArray(""), then check that column 0 is not null and reads as "", and that column 5 is not null. That pins the distinction that empty is not NULL.